The language model's word index costs too much memory. Every word in the index file gets its own heap string plus its own heap vector of up to three block offsets, all held in a hash map. On large vocabularies this overhead is far bigger than the data itself. Lookups and loading should behave exactly as before, but the index should take much less memory.

Today `lmpos` is an `unordered_map<string, vector<long long>>`. Every word therefore pays for a string allocation, a vector allocation and a hash node, yet the payload is at most three offsets. `load` already caps parsing at three offsets and stops at the first malformed one, so the data is small and fixed-size. That suggests a better layout: put all upcased words in one `words_` string, and keep a vector of entries sorted by word. Each entry holds the word's start and length as `uint32_t` and an inline array of three offsets with a count. `find` then becomes a binary search on `string_view`. That also lets `ngramProb` drop its temporary `std::string(word)` for the lookup.

Load should collect every entry into a local text and vector, then do a single merge. Inserting entries one at a time would make each insert shift the sorted array. Duplicate words in the index file have to keep today's behaviour, where the last assignment wins, so the merge must keep the last-added entry among equal words. It probably also needs a stable sort. The offsets struct keeps `size()` and `operator[]`, so the existing checks in `ngramProb` hardly change. Tests assign `lmpos["DOG"]` directly, so I need a `set(word, {offsets})` helper. Tests should cover: lookup of a present word and a missing word, a duplicate where the last entry wins, a `set` that overwrites an existing word, and a malformed offset that shortens the count.